The program can sweep one parameter or analyse a shot's curves, but it offers no way to search for a good design. Users want a "设计优化…" entry in the 工具 menu. It should vary several parameters within ranges and maximise or minimise one quantity under limits on others. Any design it finds should go straight into the main window's fields.

The main window header forward-declares CurveAnalysisWindow and ParameterSweepWindow. It keeps each of them in a QPointer member, sweep_ and analysis_, and exposes showSweep and showAnalysis, which create the window on first use and otherwise raise the existing one. The optimiser window should follow the same pattern. I forward-declare DesignOptimizerWindow, declare showOptimizer returning a reference to it, and add a QPointer optimizer_ beside analysis_. A QPointer goes null when the window is closed and deleted, so the next menu call builds a fresh one. A raw pointer would dangle in that case.

The .cpp side needs the optimizer_window.h include, a menu entry next to 曲线分析…, and a showOptimizer body that mirrors showAnalysis. The driver documentation should list the new window's controls. A test should check that two calls return the same window. It should also check that a short search produces a non-decreasing best-value plot and that 使用此设计 writes back only the varied fields.